The study editor has layouts only for term/definition, question/answer and card studies. There is no window for building a true/false study or an "equals" study. In an equals study the student sees one expression with its value and has to answer with a matching expression and value. Users who pick either study type get no way to enter items. Both editors should be added with the same shape and behaviour as the existing ones: entry fields, an add button, a reorderable list with a delete hint, Cancel and Finish, and Ctrl+digit shortcuts to jump between fields.

The layout file builds a WindowSpec for each editor kind. TermDefinitionLayout, QuestionAnswerLayout and CardsLayout each take a finishIsDefault flag. Each one places labels, fields, a list, up/down picture buttons, a delete-hint label, two separator lines and a Cancel/Finish pair. Each also binds Return to the add button, Ctrl+Delete to the delete label and Ctrl+digit to focus keys. Nothing exists for the true/false editor or the equals editor. The control numbers for both windows are being introduced in the numbers header: 48–56 for true/false and 57–73 for equals, with 64 reserved as a font number. So what is missing is purely the layout functions and their texts.

I follow the existing pattern rather than inventing a new builder. I add TrueFalseLayout and EqualsLayout next to the others and declare them in the header. I add Txt constants for the language-text indices they need: the "Expression:" prompt, the T/F and expression column titles, the expression and value labels, "student sees" and "student answers", and the four equals column headers. The Filename column, DeleteHint and Finish texts already exist and are reused.

The true/false window is small: one statement field, an add button and a list. The list carries ui::ListCheckBoxes so the T/F column can be toggled in place, and Ctrl+1 focuses the statement field. The equals window is wider. It has two columns, each with an expression field, a label and a value field. A large "=" label sits between the two value fields. A five-column list shows both expressions, both values and a filename. Ctrl+1 through Ctrl+4 focus the four fields.

The "=" needs a bigger, bold font. This is the one genuinely new thing compared with the other layouts. I load Arial 20 bold into EqualsSignFont inside EqualsLayout and reference it through the label's font member. That means I include ui/fonts.h here, and the editor's close path must free the font when it exists. In CloseEditor I guard the free with ui::IsFont, because a session that never opened the equals editor never loaded it. I also include ui/requesters.h, probably for helpers the new layouts or nearby code need; that still needs a look. An alternative would be a shared font created at startup, but it is only used by this one window, so tying it to the layout and freeing it on close keeps the lifetime local.

One edge case is that EqualsLayout may be called more than once in a session, for example if the window is rebuilt with a different finishIsDefault. Whether ui::LoadFont tolerates reloading an existing font number still needs checking. If it doesn't, the load should be guarded the same way the free is. Focus defaults go to the first entry field in each window. Finish gets the default flag only when finishIsDefault is true, which matches the other editors.

Tests should build both specs and check several things. Every control number in the spec matches the numbers header. The list column counts are three and five. The true/false list has the checkbox flag. The shortcuts map Return, Ctrl+Delete and the Ctrl+digit keys to the intended targets. The Finish button's default flag follows the argument. For the equals editor, a test should confirm that closing the editor frees the sign font and that closing without ever opening it does not try to.